The shared application state object exposes its fields as plain public members. Tests and any other code can read them, and can also assign them directly: the port table, the frequency and band limits, the selected COM port, the model index, the port-error flag and the language flag. Nothing then guards how that state changes, and switching language by poking a bare flag skips whatever else a language change should do. The state should be readable but changed only through its own interface. The engine tests need to keep working against that.

Right now the engine tests reach into AppState through bare members. The Rig sets up the fake device through `state.ports.set(1, "/dev/fake")`. Assertions read `state.Freq_high` and `state.Port_error` as fields. The busy-refusal test switches to Chinese by assigning `state.Lang_chn = true`, and then expects the refusal text in Chinese. The fields are being hidden behind accessors, so every one of these uses has to follow.

The reads turn into calls of the same name: `Freq_high()` and `Port_error()`. I keep the odd mixed-case names, probably so the diff across all the tests stays mechanical. The port table is reached through `ports()`, which has to return a mutable reference, because the tests still call `set` on it to register a device path. The one write I have to rethink is the language flag. A `Lang_chn()` reader exists, but instead of a setter mirroring the field I use `setLanguage(true)`. That keeps the language switch as a named operation on the state, so anything tied to it stays in one place, not a raw flag flip. Whether `setLanguage` does more than set the flag today still needs a look. The test relies only on the prompt text turning Chinese afterwards.

The same rewrite is needed in the main-window, options, identification and alignment tests, which use `Comm_port`, `Model_index`, `Freq_low` and the `BandA/BandB` limits in the same way. Production callers need it too. The behaviour pinned by these tests must not change: `Freq_high()` reads 175 after a read, `Port_error()` is true when the port won't open, and the busy refusal reads in Chinese after `setLanguage(true)`. If those still pass, the encapsulation is sound.